When the login stored in the settings cannot be decoded, tallyport-cli should not carry on with whatever was decoded before the failure. Every command should print "[Orvanta Error Message] 5 - Invalid procedure call or argument" and exit with 1. It should contact the payment service not at all and write no payment file. Today nothing guarantees this, and a half-read login could be sent to the service.

The start-up step reads the stored login values one by one through the credential store. A value that fails to decode raises error 5. Start-up should then report the error once, return Stopped and set Login.LoginMissing, so that no payment check runs on partly decoded values. The start-up change itself still needs doing and a look, but the unit tests pin that outcome. This file covers the command-line side. Each command goes through the same start-up, so a single stop there should reach download, upload-all and files alike. The last of these does not talk to the service, but it is still expected to stop after the message.

For the test I log in to a SimServer in the usual way. Then I overwrite the store with CredentialStore(settingsFile()).writeAll, putting in a second value that cannot be decoded. I keep the encoded strings opaque and only note that one falls out of range. For each command I check exit code 1 and that the output is exactly the single message line, with nothing else printed. After the loop I check that the simulator's log has no "op=" entry and that no HX_Pelwin_PaymentFile.txt exists. That proves no request went out and nothing was saved.